The configuration window talks to the GPIB driver directly. It makes its own calls, keeps its own "skip the call once the board is gone" guard alongside the run's, and after each call reads the status, error and count back from the driver to decide what to report. The window should instead get everything through the configuration run, and each report should name the status of the exact call it is about. That way a board-gone or failed-search message cannot pick up a later call's status, and the window's logic can be tested without a real driver.

Today frmConfig holds a Gpib32 reference and has its own onBoard, sendText and sendChecked, which duplicate what ConfigurationRun already does. FindLstners builds the candidate table of addresses 1 to 30, calls GpibFindLstn, then reads ibsta, iberr and ibcnt back from the driver. From those it decides whether the search failed with EDVR, whether it was ETAB, and how many listeners to copy. The count is clamped to 0 through the limit of 32. showBusError has an overload that takes no snapshot, so it probably reads the driver's current status when it reports. sayBoardGone only gets the step. Nothing ties the failed-search report or the board-gone message to the call it describes; the dialog simply trusts that the driver's globals still hold that call's status.

The cause is that the run's interface returns nothing. onBoard takes a void callback, so the only way to learn the outcome is to ask the driver afterwards. I'll make the run's onBoard and sendText return a StatusSnapshot. Once the board is gone, they return the status of the call that found it gone. The BoardGone callback will carry that snapshot too. The search moves into the run as findListeners, returning a ListenerSearch in the run namespace that carries its own status and answers driverFault and tooMany. The dialog then drops its onBoard, sendText and sendChecked. The gate's leave check and the driver family for ruleAdvice are reached through m_run. I could keep the dialog's onBoard and just snapshot gpib.status() after it, but that keeps two guards that can drift apart and keeps the driver include in the UI.

showBusError becomes one function taking both the reported status and the cause, since the two can differ. For example, a reply read failure's advice belongs to the query that caused it. FunctionReading gains a reported field for this. reportStore takes an optional failure instead of a raw pointer. sendChecked gives way to storeAndReport, backed by a StoreOutcome holding the last status and the first failure. The cmdSet_Click body and the other handlers that used gpib directly all need a look so none still read driver globals.

Edge cases need to be kept. An EDVR search must come back with count zero and no addresses, so the previous run's device is never announced. A count above 32 or below zero must never index past what the driver wrote. ETAB must not add rule advice, since the outcome box already covers it. When the board is already gone, the search makes no call and still reports through boardGoneAt with the last status.

Tests against a fake bus should pin down several things. An EDVR search gives an empty result with driverFault true. ETAB sets tooMany. A count of 40 yields at most 32 addresses, and a negative count yields none. Once the board is gone, onBoard skips the call and passes the finding call's status to boardGoneAt. A store outcome keeps the first failure even when later commands succeed.